Opening a HID device and querying it re-walks the device folder tree and re-reads each node's files on every call. Enumerating, opening and querying a handle ends up re-scanning the filesystem over and over. One logical operation should look at the device nodes once, and its answers should hold together.

Right now nodeIsPresent stats the node's present file each time. findNodeByHidPath lists every folder under the devices root and reads each hid/path until one matches, case-insensitively. readAllNodes lists the folders and reads each one separately. Callers such as openDevice, HidD_GetAttributes and HidD_GetPreparsedData chain several of these lookups, and the descriptor is parsed again in more than one place. So a single API call can scan the same folders several times, and it can see a node appear or vanish partway through. I want a scope object, DeviceNodesScope, that caches one snapshot of the nodes for as long as it lives. Inside that scope the lookups should ask the index first.

The index helpers report whether they answered. When no scope is active, they decline, and the existing filesystem path still runs. That keeps callers outside a scope working, and I don't have to thread a snapshot parameter through every caller. readAllNodes opens its own scope, and so do openDevice and the HidD entry points. Scopes probably need to nest, so that an outer scope's snapshot is reused.

A test should check several things. A hid path should resolve the same way inside and outside a scope, still case-insensitively. A node missing from the snapshot should report absent. An empty path should still return nothing before any index lookup.